When another program changes one of an open adventure's files, such as the map, the settings list, the current-status list, a script or the registers, the editor does not notice. The next save, including the saves made when the program exits, silently writes the older copy in memory over the newer file, and the other program's work is lost. Files with no unsaved edits here should be read again on their own. Files that do have unsaved edits should lead to a question where the author chooses between their own version and the disk's. No file should ever be written over without the author having seen the change.

Today the document reads the map, settings and current-status files when an adventure opens. `saveMap` returns nothing and writes the map list out. The exit saves write the map and both lists, each attempted even when an earlier one fails. There is a `reload(fileName)` that rereads a list so an older copy does not overwrite a newer one, but it only runs when called. The document keeps no record of what each file held when it was last read or written. So a change made by another program is invisible until it is written over.

The document needs that record. I will keep it in a `DiskCopies` member, filled by `know` whenever the document or a window reads or writes a file. Its `changedOutside` tells whether the disk now differs from what we last saw. The program's own writes must update the record, or our own `saveSettings` would look like an outside change. A file watcher then reports changes through `outsideChange`. If nothing of that file is unsaved, it is read again quietly. If something is, the author is asked.

A watcher alone is not enough. It reports late, and a save made right after the other program writes would get there first. So every save also goes through `mayWriteOver`, which compares the disk against the record before writing. If the file changed and the author takes the disk's version, the file is read in and nothing is written. This is why `saveMap` must return a bool: false means the author chose the disk's copy. The exit saves follow the same rule. A settings file changed outside while nothing in it is unsaved is read, not written over, and no question is asked. The document has no GUI, so the question is an `OutsideQuestion` callback with a `KeepMine`/`UseDisk` answer. The main form sets that callback to show a `JanExt` dialog. Windows holding their own files, the script editor and the registers window, listen to a `fileChangedOutside` signal and go through `askAboutOutsideChange`.

Some edge cases matter. Choosing "Manter o meu" on the watcher's question should let the following save write without asking a second time. A file that did not change outside and is unchanged in memory, like the map at exit, should simply be written. Unsaved edits count separately for each file. Unsaved map edits must not make the settings file look unsaved.

The test should cover each of these. It opens an adventure and checks that saving settings asks nothing. It writes the map from outside with nothing unsaved and waits for `map().name(0)` to show the new content with no question asked. It paints a tile, changes the map outside, and expects exactly one question naming "Ilha.map", with the tile kept and the save writing our lines. It paints again, writes outside, and calls `saveMap` immediately with the answer set to the disk's version. Then it expects false, one question, and both memory and disk holding the other program's lines. Finally it waits briefly, changes the settings file outside, calls `saveAtExit`, and checks that the file keeps the other program's lines, memory matches them, and nothing was asked.